The CSV layout (header caption, comma separator, CR LF line ends, how each value field is written) is spelled out separately in the logger, the viewer's CSV export and the benchmarks. If one copy changes, exported files silently stop matching the logs the monitor writes. The export should produce exactly the logger's format, with that format defined once and shared.

Today WriteCsvExport hardcodes the "YYYY-MM-DD,HH:MM:SS" caption, a literal ',' before each device name and value, and "\r\n" at line ends, and formats each int32_t value itself with std::to_chars into a local buffer. The monitor's CsvLog has its own copies of the same literals, and the benches build rows by hand with snprintf and to_chars. I want one shared place for these pieces, include it here, and drop <charconv>. The viewer holds already-decoded int32_t values rather than raw uint16_t words with a signedness flag, so the shared code probably needs an entry point that takes an int32_t and appends the separator and digits together.

The row loop must keep its shape. Rows with last < 0 are still skipped. Trailing missing cells are still trimmed through last, and a missing cell inside the row still writes just the separator, so columns stay aligned. The row stamp keeps coming from LocalStamp::Format. The flushing on kFlushBytes is untouched. A test should check that an export is byte-identical to what the logger writes for the same data. It should cover the header, negative values, interior empty fields, trimmed trailing fields and CR LF endings.